The test stage double always reports difficulty 1 and an empty program folder. That makes it impossible to test code paths that depend on other difficulty levels or that load files from the program folder. Tests need to be able to choose both values per case.

CTestStage is a stub of CStage for tests. Most of its overrides already read public members such as stage, area, bossMode and onePlayer, so a test can set them directly. Difficulty() and ProgramFolder() are the exceptions: they return a hardcoded 1 and an empty string. Anything that branches on difficulty, or builds a path from the folder, therefore only ever runs its default case under test. I'll follow the existing pattern and add a public int difficulty that defaults to 1 and a std::string folder that defaults to empty. Both overrides then return these members. The defaults match the current return values, so existing tests should behave the same.

I'll note on the folder member that it holds the trailing separator. Callers probably append file names straight onto it, so a test has to pass something like "dir/", not "dir". New tests should check that a non-default difficulty reaches the code under test, and that paths are formed correctly from a folder with its separator.